The in-memory test drive can simulate scratched sectors whose data differ on every read. That path is now only exercised by a paranoia scratch-repair test that is being dropped. The parameterised clean-disc test across all readers is being dropped too. The fake drive should offer only jitter and always-failing sectors, so the test helper carries no unused simulation.

Today MemoryDrive's read copies the image with optional jitter. Then, for every sector in the requested range that is in m_scratched, it walks the sector in steps of three bytes. At each step it advances a small linear congruential generator in m_rng and XORs in a non-zero byte, so each read of that sector comes back different. The only user of m_scratched is the ParanoiaReader scratch test, which checks that scratches are repaired or reported and that the data outside sectors 90 to 115 stay exact. That test is going away, so the corruption branch and the set become dead weight.

I'll delete the loop and the m_scratched member, and rewrite the class comment to list just jitter and failing sectors. I'm leaving m_rng declared because the jitter path may still use it; I still need to check that. The remaining jitter and failure tests should stay the proof that the drive still behaves. A grep for m_scratched should confirm that nothing else sets it.